Purchase-order lists fail to open when a single row carries an amount that money cannot hold. That means a figure beyond the currency range of about 9.2e14, an infinite price, or an infinite price times a quantity of zero. The item list, price history, job-item PO list, receivers and vendor invoices are all affected. One damaged record should not block the whole list or show a misleading figure. The wanted behaviour is that the list opens, the offending row's amount is left empty, and every other row keeps its correct amount.

Today the calculated-field handlers in the PO data module write every amount through CurrencyFromDouble. PoItemsQCalcFields and PriceHistQCalcFields go through TwoDecimalAmount, which formats the value with FloatToStrF(ffFixed, 11, 2), reads it back with StrToFloat and then converts it. JobItemPoListQCalcFields converts SumPoCosts() directly. ReceiverQCalcFields converts the receiver and order sums the same way. Nothing checks the value first. A figure above the money range, presumably, makes the conversion raise EOverflow inside a calc-fields handler, which aborts opening the dataset. An infinity or a NaN (an infinite price times zero quantity) either throws or turns into garbage, depending on how the format and parse round trip handles it. So a single bad row in PO_ITEM, PO_ITEM_JOB, RECEIVER or RECEIVER_ITEM takes down the whole list.

My plan is to funnel each conversion through one helper that returns an optional Currency. It is empty when the double is not finite, and empty when CurrencyFromDouble throws EOverflow. Catching that exception, rather than hard-coding a bound near 9.2e14, keeps the range check in one place with the conversion itself and avoids off-by-rounding disagreements at the edge. TwoDecimalAmount also needs a finiteness test before formatting, since printing infinity with ffFixed and parsing it back is not something I want to rely on. A second small helper then either sets the currency on the field or clears it. Clearing leaves the field null, which is what "empty on its own row" means to the grids and reports.

I considered clamping to the maximum money value, or writing zero. Both show a figure that is wrong, which is worse than showing nothing. I also considered letting the exception escape and catching it at Open time. That would still leave the list closed, so the per-row null is the right granularity.

Every amount field fed from a double needs this treatment. That covers Price in the two price handlers, JobItemDirectAmt and JobItemReserveAmt, ReceiverItemUnitSum and PoItemUnitSum, and the vendor invoice's InvoiceAmtDisplay. I still need to look at how VendorInvoiceQ computes that display so it goes through the same path. Edge cases include 1e15, which is just past the range; 9e999, which SQLite stores as infinity; infinity times zero, which gives NaN; and 9e14, which is just inside the range and must survive exactly.

The test sets up four purchase orders, 30 to 33. Each has one item, one job link, one receiver and one receiver item. Their amounts are 2.5×2, 1e15, 9e999 and 9e14. SetDecimals(0, 2) and SelectedWoNbr = -99 make the job-item path use the job item. For each list the test either reselects ordered SQL or simply opens the query. It expects four records, with 5 and 9e14 in the first and last rows and null in the middle two, for every relevant field. Opening is wrapped so a thrown Exception is reported as a failure for that list instead of aborting the loop.

Finally, the test sets QtyOrdered to 0 on the infinite-price item and reselects it alone, then checks that Price is null. This pins down the NaN path separately from the infinite one. The failure message prints AsFloat() so that a wrong value shows what was actually stored.